Player choice validation accepts any text after "mpris:", so a choice such as "mpris:a..b" passes. Later it fails when the program looks for that player. A bad name in a hand-edited setting should fall back to "auto", just as an unknown player does. A bad name given on the command line or in ZINTARA_PLAYER should be reported with a clear message. Names such as "vlc.instance1234" and full bus names such as "org.mpris.MediaPlayer2.vlc" must still be accepted.

Right now checkPlayerChoice only rejects "mpris:" when the address after it is empty. For any other mpris choice it returns std::nullopt, so the name is never checked. The MPRIS side should already know what a valid player name looks like, so I want to reuse MprisPlayer::checkName rather than write a second rule here. That only runs when hasAddress is set. A bare "mpris" with no address keeps returning std::nullopt, and the empty-address message stays as it is. Before relying on checkName I still need to confirm what it accepts: that it rejects empty segments like "a..b", and that it takes both a short suffix and a full org.mpris.MediaPlayer2 name.

The tests need to pin down several cases. "mpris:org.mpris.MediaPlayer2.vlc" and "mpris:vlc.instance1234" both pass. "mpris:a..b" produces an error. effectivePlayerChoice, given a setting of "mpris:9lives", falls back to "auto", the same way it does for "winamp". That fallback probably follows from effectivePlayerChoice relying on checkPlayerChoice for the setting, but I should check that it does. The "9lives" case also pins down that a name segment starting with a digit is refused.